The sources do not match the project's formatter style. In this file the POSIX headers are out of alphabetical order, the chained conditionals in the UTF-8 decoder sit on long single lines, and empty brace initializers are written without an inner space. Test files have the same drift in empty class bodies and brace-initialized values. A formatter check or reformat therefore produces noise. The code should be brought into line with the formatter, with no change in behaviour.

Right now the include block lists locale.h and wctype.h ahead of dirent.h. In Decode, the two nested ternaries that pick the sequence length and the initial code-point bits are each crammed onto one long line. In CMyFileFind::FindAll, the fallback branch declares its stat buffer as `struct stat st {}`. The formatter probably wants sorted includes, a space inside empty braces, and a particular wrapping of chained conditionals. Each of these spots disagrees with it.

I want to apply exactly what the formatter produces rather than hand-edit toward my own taste. Otherwise the next automated run just rewrites these lines again. So the headers go into alphabetical order within their block, and the ternary chains break at each `:` level after the first with the aligned layout it chooses. The stat initializer becomes `struct stat st { }`. Reordering the C headers should be harmless because they are independent system headers, but I'll still confirm the file builds on the target. In the ternary rewrap I need to make sure the tokens are identical. Each lead-byte test, including the 0x6, 0xE and 0x1E checks, and each mask, 0x1F, 0x0F and 0x07, has to map to the same results.

The same pass touches the test sources. It adds the space in empty class bodies and the `Corruption {` initializer spelling, and it re-indents the Values arguments. Since nothing semantic moves, no new test is needed. The existing decoder, directory-listing and descriptor tests should keep passing unchanged, and a clean run of the formatter check is what confirms the work.